The normal-map filter has tests for tiling and for one-pixel wraparound, but nothing checks the actual colour of each pixel against the Sobel normal it is meant to encode. I want to rework how each row is computed, processing two pixels at a time where the processor allows, so the output needs to be pinned exactly first. Otherwise a wrong slope, an off-by-one rounding or a mishandled last column could slip through unnoticed.

The filter takes the red channel as height and wraps at the image edges. For each pixel it takes the Sobel slopes A (the rows above minus the rows below) and B (the right column minus the left). It writes the normal (-B, -A, 1) / sqrt(B² + A² + 1), mapping each component v to (v + 1) / 2 * 255. I am splitting each row into a slope pass and a write pass, and the write pass gets an SSE2 path that handles pixel pairs. The existing tests would still pass if a single pixel's value drifted, so I need a reference test for every pixel.

The test writes the formula out directly in double precision. It wraps coordinates with (x + w) % w and (y + h) % h, divides red by 255.0, and sums terms in the same order the row code uses. That way the expected bytes should come out bit-for-bit equal, and ASSERT_EQ can be exact. Rounding is the subtle point. The SSE2 conversion rounds half to even under the default mode, so the test uses std::nearbyint, which follows the same mode, rather than std::round, which would disagree on exact .5 ties. The lookup table presumably holds red / 255; that needs a check.

The width is 13, which is odd. That exercises the paired loop, the scalar tail for the last column, and wrapping on both sides. A height of 6 covers row wrapping. The height function mixes x, y and x·y terms so that the slopes vary from pixel to pixel. I pass heightToAlpha as false, so alpha must be 255. Failures report their x,y position.